The scan-versus-ffprobe benchmark only times 10 MB and 100 MB files. Now that the scanner stops reading once its tables are complete, these sizes hide the real gap with ffprobe on large captures. Add a 1 GB file so the comparison shows how both tools scale. The header comment should describe the sizes, where the files live and the early stop.

Today `printScanAgainstFfprobe` loops over 10 MB and 100 MB, writes each test file into a `QTemporaryDir`, and prints the median, min and max wall time of `Runs` runs of `varkendale-ts-scan` and of `ffprobe -show_programs`, plus their ratio. The scanner now stops reading once the PAT, a PMT for each program and the SDT have all been seen. With that, a file of 1 GB should cost the scanner about what a small one does when its tables come early. Whether ffprobe's cost grows with file size at these sizes is exactly what the larger row has to show. So the extension is one more entry, `size_t(1024)`, in the sizes list, since the loop names files `scan_%1MB.ts` from the megabyte count. I keep the structure rather than adding a separate benchmark.

A gigabyte on disk matters, so the header comment should say that the files are made in a temporary folder and removed afterwards, which `QTemporaryDir` already handles. It should also note the early stop, so that the ratio is not misread. Writing the 1 GB file takes some time, but that happens outside the timed runs. The correctness of the early stop is pinned down elsewhere, by the scan tests that count blocks read. This benchmark only reports timings.